On recent CPython releases, the "while processing '<name>'" note we attach to argument errors should use the interpreter's current public string-building API instead of the older decode-then-format route. Older interpreters must keep building, and the note's text must stay exactly the same.

Right now argument_note decodes the name, which is a string_view and not NUL-terminated, into a temporary unicode object with strict UTF-8 decoding. It then hands that object to PyUnicode_FromFormat with a "%U" template. That means two allocations and a format-string parse for a fixed prefix and suffix. Python 3.14 provides PyUnicodeWriter, so under a PY_VERSION_HEX >= 0x030E0000 guard I write the prefix, the name with its explicit length, and the closing quote directly into a writer. I size it as name.size() + 19, because the prefix is 18 characters and the quote adds one. The existing path stays in the #else branch. This matches how the rest of the module is being made version-conditional, with slot-based type and module export on 3.15.

Error handling has to stay tight. If creation fails, I return nullptr. If any write fails, including on invalid UTF-8, which WriteUTF8 rejects much as strict decoding does, I must call PyUnicodeWriter_Discard before returning nullptr. Finish consumes the writer on both success and failure. A test should check that the note is identical on both branches for ASCII and non-ASCII names, and that an invalid UTF-8 name still leaves an error set rather than producing a note.